Opening a long note on the writing page is slow, and cards briefly show up wrong. The workspace gives a new page a note's writing before its cards, so the first screenful of cards first appears as missing-card placeholders and is then swapped for the real cards. On a note with many captures, every row also gets placed twice. Cards should appear as themselves from the start. Only cards that never arrive should show as missing, and only once that turn is over. Layout passes on long notes should also be cheaper.

Today the page keeps its rows in a QHash<QUuid, Row> and keeps document order separately in m_order. Each layout pass in targets() walks m_order and hashes every id into m_rows, and it builds a fresh QList<Slot> each time. Slot carries an optional paragraphID just to say whether the row is a paragraph. The remembered reference heights sit in a QHash<int, int> keyed by referenceKind() and size. On a note with a thousand or more captures, all this hashing and reallocation adds up on every pass, and the early placeholder pass makes it worse by placing every row twice.

I'll store the rows in a std::vector<Row> in document order, with an id inside each Row, so a pass just walks the vector. A QHash from id to index backs lookups, and the two findRow overloads return null when the page has no row for a block. I keep m_order, and the index has to be rebuilt wherever rows are inserted, removed or reordered. That needs a careful look, because a stale index would point at the wrong row. targets() takes a caller-owned std::vector<Slot> so its room carries over between passes, and Slot gets a plain isParagraph flag. The heights table becomes a fixed std::array of 3 * 8 ints, with 0 meaning none seen. I need to check that referenceKind() stays within that bound. Putting off missing placeholders until the turn ends is handled in the accompanying code. The test should cover four cases: cards before the writing, cards after the writing in the same turn, a 1200-capture note, and cards that never come. In the first three no placeholder should appear, in the last one a placeholder should eventually appear, and row order should match the document every time.